Part and library names with underscores, such as "Resistors_ThroughHole", still look like "Resistors ThroughHole" in the Japanese dialog font. Turning off smoothing did not bring the underscore back. The underscore needs to show so that names read correctly.

makeNameFont takes the window's font, or DEFAULT_GUI_FONT when the window has none. It copies the LOGFONT and sets lfQuality to NONANTIALIASED_QUALITY. The header comment claims that dropping smoothing alone keeps the underscore, but at the dialog font's own size the Japanese font still draws the underscore as a hairline below the baseline. It gets clipped or lost. Making the font one pixel taller probably gives the glyph enough room below the baseline to land on a real pixel row. A bigger jump would change the layout more than needed. Underlining or swapping the face would alter how names look.

lfHeight can be negative, meaning character height, or positive, meaning cell height. I grow its magnitude by one in either case. A height of zero means the default size, and adding one would make it a literal 1. That case probably doesn't come up for a dialog font, but it needs a look. I'm also updating the header comment to describe the taller font. A test should check that the magnitude of lfHeight grows by one for both signs and that lfQuality stays non-antialiased.